Test files reach the shared test helpers by different relative include paths, and the temporary-directory helper's name and path form differ from what we want. Every test should include the helpers one way and use a single temp-directory helper whose path ends in a separator, so that relative names come out consistent across the suite.

Today this batch program test includes the helpers through "../shared/test_support.h", while sibling tests use a bare "test_support.h". Both depend on where each test file sits. I want everything to go through "support/test_support.h" and to use the renamed temp-directory helper, TempDir, in place of TempFolder. Here that means the include, the using declaration and the fixture member `dir`. Across the suite the same edits repeat, and I still need to check that the build exposes the new include root to every test target.

The less mechanical part is the path form. The helper's Path() now probably ends with "/". In HostileAttachmentNamesStayInTheFolder, the test builds the set of leftover files by stripping `dir.Path().size()` characters from each full path. With the trailing separator already removed by that strip, the names lose their leading slash. The expected set must become "err0", "out0", "inbox", "inbox/deep", "inbox/deep/m.eml", "l.txt" and "o.csv". The check must still compare the whole set exactly, so that any file written outside the folder fails the test. Code that wants a folder the way a user types it, such as the folder scanner, has to trim the final "/" itself.